The wall's status text, status JSON and Prometheus metrics only describe a page as up, retrying, signed out and so on. They cannot say when a page is not itself: it has wandered to another site, its certificate was refused, the server asked for a password, it started a download, it closed its own window, or it shows one flat colour. An operator reading any of the three documents should see the page's state, its reason, when it will next be loaded, and that reason counted among its reloads. All three documents must agree.

The page watcher now tells apart several new ways a page can be wrong. Retrying can carry the reason `certificate` or `download`. Sign-in can carry `auth`. There are also the new states `wandered`, `closed` and `still`. The status renderers have to carry a state word and an optional reason, not a fixed condition name. The fake Chromium's report helper already switches from `pageConditionName` to `pageStateWord`, so the text form is probably built from state plus reason. I want a test at the wall level that each new state reaches statusText, statusJson and metricsText unchanged.

I'll write one table-driven test, not one test per state. The checks are the same for every case; only the inputs and the expected text differ. Each case starts from `scriptedWall()` and edits `monitors[0]`. It sets state, reason, a count of 1, `nextAttemptMs`, and a single reload entry under the case's reason. `SCOPED_TRACE` with the expected text word tells me which case failed.

The edge cases come from the text form. With a reason, the line reads `state:reason count`, as in `retrying:certificate 1` or `sign-in:auth 1`. Without one it reads a bare `wandered 1`, `closed 1` or `still 1`, with no trailing colon. The `, next attempt …` clause has to appear exactly when `nextAttemptMs` is non-zero. `closed` and `still` get 0, and the others get 1765231260000, which must print as 2025-12-08T22:01:00Z in UTC. I check that the monitor line starts with the full prefix `entry 0 WALL0 1024x768+0+0 `. That way the state word is pinned to its position and a match elsewhere in the line does not count.

For the JSON, I parse the output with jsoncpp and check `state` and `reason` as written. An empty reason must come out as an empty string. `reloads[reason]` must be 1 and `reloads["crashed"]` must read 0. For the metrics, `panoview_page_live` must be 0 for every one of these states. The labelled `panoview_page_state` series for the case's state must be 1. The `panoview_page_reloads_total` series for the reason must be 1, and the `crashed` series must still be emitted, at 0. That last check means the reloads series can't appear only for reasons that happened. Whether the renderers already output a zeroed `crashed` series and an empty `reason` needs a look when I wire them up.